The "values before reset" restore finds the last reset by serial number alone. Units without a real serial number ("NA", blank) get mixed up, and a different unit with the same number may match. The restore should match the same family, model and serial number. It should offer nothing for a placeholder serial and use the family recorded with the reset.

Today a journal Entry records model, serialNumber and firmware but no family. valuesBeforeReset asks journal->LastReset for the unit's trimmed serial number and skips only an empty serial. It then fills in the family from the unit currently connected, on the assumption that the serial number identifies the unit. That is wrong in two cases. A unit that reports "NA" has no real serial, and all such units share one bucket. Two units of different families or models can also report the same serial. So I give Entry an int family, defaulting to -1 for entries written before the journal kept it. I also declare a shared IsPlaceholderSerial that trims the serial and treats empty text or "NA" (any case) as naming no unit.

The store needs a family column, added with ALTER TABLE on existing files. Entries bind the family only when it is 0 or higher. LastReset takes family and model, returns nothing for a placeholder serial, and passes over resets that changed nothing. valuesBeforeReset then takes the family from the reset entry itself. It probably still needs a decision whether an old entry with family -1 can match at all. Tests should pin down that "na" and whitespace count as placeholders, and that a same-serial unit of another family or model gets no reset. They should also check that an old journal opens, gains the column, and reads -1 for its existing entries.